In the test data generator `generatedList`, the stream statement that writes each service's name, provider, genres and children-lock fields sits on one overlong line. That line breaks the project's line-length formatting. It should be wrapped to fit, and the generated XML must stay byte-for-byte the same, so that tests and benchmarks built on it are unaffected.

`generatedList` builds XML for `count` services. For each one it writes the tvService element with its id and epgMarked attributes, then name, provider, genres, childrenLock and the opening of details. The name part is either the plain name or `(name + words).left(nameLength)`. This is all one chained `out <<` expression. The second source line of that expression runs from the name through `i % 3`, which is far longer than the surrounding lines. The continuation line holds only the closing childrenLock tag and `<details>`. The problem is purely how the source is laid out, as a formatter would flag it.

I'll move the break so the second line ends after `i % 97`. The continuation line then starts at the closing provider tag and carries genres, childrenLock and `<details>`. That matches how the neighbouring satellite config statement is wrapped. Every operand and string literal stays the same and in the same order, so the output is identical. No test change is needed, but the existing tests that consume this generator should still pass unchanged.